With a software renderer on the world map at close zoom, the terrain is rasterized on the CPU, but the textured lakes are still drawn as a separate cached layer on top. When the view scrolls, the lakes can fall out of step with the terrain underneath them. The textured lakes should become part of the CPU terrain picture so that they move with it and stay aligned.

Today `redraw` in the CPU terrain path fills the batch with play-grid icons for the part being repainted, and `Client::renderLakeDetails` separately draws lakes through `renderCachedLayer` whenever the map is a world and the zoom is at least `lakeScale`. At `texturedLakeScale` and above, the lake pixels belong to their own layer, not to the terrain raster that scrolls. I want `redraw` to gather the lake spans for just the repainted part and add textured lake quads to the same batch. To do that, the scanline code in `drawLakeDetails` has to become a free function, `visibleLakeSpans`. It clips rows to the part's top and bottom, cuts spans to the part's columns, and fills a reusable vector kept in `TerrainScratch`. The existing `addLakeTextures` then turns those spans into quads.

I considered keeping the separate layer and just invalidating it more often, but that still draws the lakes twice and leaves them outside the raster. Instead I pull the CPU-terrain condition out of `renderTerrain` into `terrainOnCpu` and build `lakesInCpuTerrain` on top of it. `renderLakeDetails` can then skip its layer exactly when the terrain already holds the lakes. Below `texturedLakeScale`, or with a GPU renderer, flat and textured lakes are still drawn the old way. The threshold constant has to move into the lake spans header so both files can see it.

Edge cases are parts that cross the view edge, which the max/min on the row bounds handles, and spans left empty after column clipping, which get erased. A test should check that spans for a sub-rectangle match the full-view spans clipped to that rectangle. It should also check that `renderLakeDetails` draws nothing when `lakesInCpuTerrain` is true.